When a line-oriented output file cannot be opened or created because something is missing, the runtime error code does not say what is missing. Today an ENOENT is mapped straight through the general errno conversion. Scripts need to tell two cases apart. If the target folder does not exist, the error should be "path not found". If the folder exists but the file cannot be found in it, the error should be "file not found". Both the open and the create operations of LineWriter should behave this way.

Right now LineWriter::open and LineWriter::create both pass the failing errno to runtime_code_from_errno. An open with O_CREAT fails with ENOENT when the folder in the path is absent, and an ENOENT on its own cannot tell a missing directory from a missing file. So the script gets one code for two situations it treats differently. The fix belongs where the failure is classified. I'll write a small helper that takes the path and errno. Any errno other than ENOENT still goes through runtime_code_from_errno unchanged. For ENOENT, I take the folder part of the path and stat it. If there is no slash, the folder is ".". If the only slash is at position 0, the folder is "/". If the folder exists and is a directory, the result is rt::kFileNotFound; otherwise it is rt::kPathNotFound. I use stat with S_ISDIR rather than access so that a regular file sitting where the folder should be also counts as a missing path.

open keeps its current choice of message prefix, based on whether the file exists; only the code changes. In create, the failure of close still uses the plain errno mapping, since the folder question no longer applies there. Tests should cover three cases: a file inside a nonexistent folder gives kPathNotFound, a bare name or a file in an existing folder gives the expected code, and errors other than ENOENT keep their previous codes.